The PNG loading test also claims to check that twips-to-pixels conversion sends ties to the even pixel count, but its numbers never form a real tie. That check should leave the loading test, which should cover only loading and compositing over white at the holder size.

Right now PngComesOutOverWhiteAtTheHolderSize checks two things. First it checks the stretched 300×450 result with a white pixel at (150, 400). Then it reloads p.png with Width set to 15 * 100 + 7 and Height set to 15 * 21 / 2, and expects a 100×10 picture. The comment says this shows ties going to the even count. But 15 * 21 / 2 is integer arithmetic and gives 157 twips, about 10.47 pixels, not 10.5. The width is about 100.47 pixels. Both round down under any common rule, so the assertion cannot tell banker's rounding from round-half-up. The comment reads as a guarantee the test does not actually give.

Fixing the numbers inside this test would still mix a loader test with the rounding rule. I'm dropping the block and leaving the first half of the test as it is. Any real tie check belongs next to the conversion code, using an exact half such as 15 * 21 twips over 2 in floating point, or a width of an odd multiple of 7.5 twips. Whether such a test already exists probably still needs a look. I also need to confirm that nothing else relies on the rule this comment implied.